The drive link's state still holds things that belong to the main window: the status text with its own mutex and the exchange counters. The request pool and exchange journal also create their own locks, when the main window should own them. The journal lock is an exclusive recursive mutex, so the journal window cannot copy a ring while another reader is doing the same. The status text and the locks should live with the main window's state, and the journal window should be able to read the rings under a shared lock. Link behaviour must not change.

Today `ParseDeviceIdent` writes the device's identification through `linkState().setStatusText`, and its failure lambda captures `ls` only to clear that text. `LinkState` keeps the text behind a private mutex, and it also holds `ExchCounters`. `RequestPool` owns a `std::recursive_mutex PoolLock`, and `ExchangeJournalState` owns a `std::recursive_mutex ExchJournalLock`. `CompleteRequest` takes the journal lock, and `JournalExchange` and `JournalResult` then take it again. The recursive mutex is the only reason that nested locking works.

I am moving the status text to `mainState()`. The failure lambda then captures nothing, and the success path sets the joined vendor, product and version text there before posting `WM_StatusText`. `resetLinkState` no longer clears the text or the counters. That means the test fixture has to clear `mainState()`'s status text itself in `SetUp`.

Both locks become references to the main window's shared locks. The journal lock turns into a `std::shared_mutex`, so writers hold it exclusively and the window can copy under a shared lock. A shared mutex is not re-entrant. If `JournalExchange` and `JournalResult` kept locking inside, the call from `CompleteRequest` would deadlock. So those writers stop locking, and their contract says the caller holds the lock exclusively. `CompleteRequest`, `ResetExchJournal` and `resetExchangeJournalState` take a `std::unique_lock`. I still need to check every other caller of the two writers, because they probably also relied on the internal lock. The lock order stays the same: PoolLock first, then the journal lock.

While I am in this file, I am rewriting `checkModbusTcpAnswer`'s header check, which is hard to read. The new form tests the first up to four bytes (transaction and protocol identifiers) for zero and returns Bad on any non-zero byte. After that it returns NeedMore while fewer than six bytes are in. This matches the old nested condition for every `got`, including zero. Tests should pin this down: a non-zero byte among the first four gives Bad even in a short buffer, a short all-zero prefix gives NeedMore, and the length checks are unchanged. The identification tests should read and seed the status text through `mainState()`.